When the movie description parser refuses a file, its message can quote words taken from that file, and those words can hold raw control bytes. When a program prints such a message, those bytes reach standard error and can act on the terminal. Refusals, as the programs print them, should never carry a raw control byte. The parser's fuzz target should check this for every input, along with the escaping that makes it so.

Today the fuzz target checks two things. A refusal's message must start with the source name ("dir/m.txt"). An accepted description must be a movie that the reader takes back unchanged, with cues that name its own frames. It says nothing about what the message contains, so a parser message such as unknown statement followed by the raw word passes the fuzzer even when that word is an escape sequence. The parser is moving to a quoting helper built on the shared safe-text escaping, and `info` is dropping its local `printable` for that escaping. So the fuzzer should pin both the escaping and the printed refusal.

For the escaping, I run `safeText` on the raw input in both newline modes. The result must hold no raw control byte, must hold no newline unless newlines are kept, and must be its own safe text. That last property probably means a backslash is not re-escaped, which the old `printable` did; I should confirm this against the implementation. For refusals, I check the line as the tools actually write it: "cmvtool make: " plus the message, sent through a `SafeTextStream` into an `ostringstream` and scoped so that it flushes, then scanned with `rawControlIn`. Testing the printed form, not just the bare message, covers what a user sees. Arbitrary fuzz bytes reach the C1 forms (lone 0x9B and UTF-8 C2 9B), DEL, NUL and broken UTF-8. The fuzz build probably needs the test support code linked in.